The blob's main image pointer is a bare pointer. Whether it is freed depends on the ownership mode and on manual release calls in every error path, which is easy to get wrong. The image buffer should own itself. Memory-mapped views, constant images and caller buffers must stay borrowed and never be freed.

Today m_pSerializedBlob is a raw uint8_t*. It points at a mapped view, the constant empty image, a caller's buffer or a malloc'd copy. Freeing it depends on m_eMemoryOwnership plus explicit ReleaseStorage calls in constructor catch blocks. Growth does a std::realloc on it, and the first copy-on-write uses release() into the raw pointer. The rest of the class is moving to a buffer object that knows whether it owns its memory, and this file has to follow. In OpenMappedFile the mapped data becomes CBlobBuffer::Borrow(file.Data()), because the mapping belongs to the file object. In CloseMappedFile, resetting to a default CBlobBuffer replaces the nullptr assignment.

A borrowed handle is the right choice for the view. Adopting it would free memory that malloc never handed out. The mapped constructor's catch also stops calling ReleaseStorage, so the unmap step has to clear the member on its own. A test should open and close a mapped file, including a failed open. It should also check the new invariant that eTakeOwnershipOfMallocedSerializedBlob holds exactly when the buffer is owned.